A host profile can list watch-list stocks that belong to no group, under `watchLists.ungrouped`, but the reader ignores that entry. Those stocks are lost: they are missing from the all-stocks group. They should be read with the same market and code checks as grouped stocks. Malformed `ungrouped` data should make the whole profile be refused, just as malformed groups are today.

Today `ReadWatchLists` reads `allStocksGroup` and the `groups` array. For each group it checks the `stocks` array inline. Each stock's `market` must name an entry in `profile.markets` and its `code` must be a string, and the market is stored as its numeric code. Nothing looks at `ungrouped`. I'll move that per-stock loop into a helper that takes the JSON value, a description for the error and the target vector. Groups and the new `profile.ungroupedStocks` then share exactly the same checks. That is better than copying the loop. In `CDataMgr::GetSelfStockInfo`, the all-stocks group should go through the groups first and then the ungrouped stocks. It keeps each market and code pair once, so an ungrouped stock that is also in a group is not repeated.

One edge case is a profile with no `ungrouped` key at all. The helper calls `Expect` with an array type, so I still need to check that a missing member is accepted there, the way missing `stocks` or `groups` probably are. Otherwise the empty-profile case would break. The tests should check three things. First, that an ungrouped SH stock is read as market 1 with its code. Second, that `ungrouped` given as an object rather than an array is refused. Third, that an ungrouped stock with an unknown market is refused. The data-manager test should show the ungrouped stocks after the grouped ones, with no duplicates.